Extracting the installer's payload always runs the per-entry pass (digest the bytes as found, descramble, digest again) on the general registers. Most machines that run the installer have SSE2, and every x86-64 machine does. Extraction should use the faster SSE2 form of that pass wherever the system reports SSE2, and fall back to the current pass elsewhere. The extracted files must stay byte-for-byte the same, and the installer image on disk must stay unchanged.

ExtractPayload makes the payload pages writable, first trying PAGE_WRITECOPY and then, if that fails, PAGE_READWRITE, and hands the blob to ExtractFromBlob. The pass it uses for each entry is the general-register DigestDescrambleDigest. I am adding an SSE2 version, DigestDescrambleDigestSse2, and a small selector in install/entry_pass.h. ChooseEntryPass asks the system through IsProcessorFeaturePresent(PF_XMMI64_INSTRUCTIONS_AVAILABLE). UseEntryPass installs the chosen pass and CurrentEntryPass reports it. ExtractPayload should call UseEntryPass(ChooseEntryPass()) right after the protection change. That way the decision is made once per extraction rather than once per entry, and the walk keeps calling through a single pointer. I prefer the OS query to a compile-time switch because the 32-bit build has to keep running on processors without SSE2.

The keystream tests should run every pass the host supports against the three separate steps. They need more lengths, so that each remainder meets whole blocks, and they need a guard byte past the entry to catch a write past the end. In this file I want one test that checks two things. First, ChooseEntryPass matches what the system reports, and in a 64-bit build it is always the SSE2 pass. Second, a real extraction starting from UseEntryPass(nullptr) leaves CurrentEntryPass set to that choice and writes readme.txt identical to the sample. Resetting to nullptr first matters, because otherwise a pass left over from an earlier test could make the check pass without ExtractPayload having chosen anything.